In the Easy Setup Log window, each step's action text does not line up under the heading's "Action". The lines depend on tab stops and blank widths that no single font gets right. Each step's action should start in one column directly below "Action", at any window size.

Today the constructor gives the heading and the list a "Monospace" fixed-pitch font. It sets the list's minimum width to 64 'M' advances and relies on tabs stopping every eight blank widths. The separators inside each step line were built for one font's blanks and tabs, so the action text lands in different places depending on the font actually picked. My fix is not to tune tabs. Instead I split each row at its separator and draw it in two columns through a RowColumnsDelegate. The second column is placed at the x where the heading's line edit actually draws "Action". I find that point from the cursor rectangle at that index, then map it into the list viewport's coordinates.

The layout only settles once the window is shown, so I recompute in both showEvent and resizeEvent. I clamp the x at zero and repaint the viewport. The header needs a forward declaration, the two overrides, a public headingActionX so a test can query it, and the delegate pointer. I turn off the horizontal scrollbar, and I size the list's minimum width from the heading text plus the widest action plus a 40-pixel margin. An offscreen render test should check that every row's second part starts near the "Action" x.